Turning a picture now takes a fresh picture-sized block from the global block allocator, so that allocator should treat very large blocks well by advising the system about their pages. That must never cost data: a large block that is grown has to keep everything it held, and its new tail has to be usable.

The rotation no longer copies the bits aside. It asks the image for a new block holding the same header and colour table and writes the turned pixels into it. The floor benchmark likewise now measures a fresh block from the same allocator. Picture-sized requests therefore go through the global block allocator on every turn, and I want blocks that large to carry page advice to the system. That advice is risky, because some kinds of page advice let the system drop or zero pages. If it is applied to a block that still holds data, or the reallocation path moves pages under it, a grown block could come back with holes.

The existing tests cover refused and impossible sizes but no block large enough to take the advised path. I want a test that allocates a 40 MiB block and grows it by 8 MiB. Before growing, it marks a byte every 4093 bytes. That odd stride lands at shifting offsets inside successive pages, so it catches any page that was lost or misplaced. It also marks the final byte, because the boundary is where an off-by-one in the size handed to the advice would show. After the grow, every mark and the last byte must read back unchanged. Writing the new last byte then confirms the grown range is really mapped before the block is freed.